When tarvik starts a program (a notifier, for example), that program inherits tarvik's standard input, output and error. A caller that captures tarvik's output with something like x=$(tarvik ...) then hangs until the started program exits, because the pipe stays open. The started program should hold none of our standard streams and should run in its own session, so that callers return as soon as tarvik does.

Right now ExecDetached runs in the grandchild after fork. It calls setsid, resets the signal state and closes our descriptors except 0, 1 and 2. Those three stay as they were, so a notifier launched from inside $(...) keeps the write end of the shell's pipe, and the shell's read never reaches end-of-file until the notifier exits. The fix belongs in the same place. After setsid I open /dev/null read-write, dup2 it onto 0, 1 and 2, and close the original if it landed above 2. That uses only async-signal-safe calls, which this post-fork code requires. If the open fails I leave the streams as they are rather than abort the launch. The file also needs fcntl.h for O_RDWR.

The test should pin two things. First, all three standard streams resolve to /dev/null. Second, the program's session id differs from the test's getsid(0). The script copies fds 0, 1 and 2 to 4, 5 and 6 right away and reads those through /proc/$$/fd, because the shell may repoint its own 1 while it runs the redirected readlink. It writes to a temporary file and then renames it, so that AwaitFile never sees a partial result.